The viewer's mouse drag mode is a bare integer. -1 means no button pressed yet, 0 turn, 1 depth and 2 shift, and the meaning lives only in a comment on the field. The press and drag handlers and the tests compare against magic numbers, so a typo or a new value would go unnoticed. The drag mode should be a named, typed choice, like the other viewer settings, with the same behaviour as now.

Today applyPress writes 0, 1 or 2 into viewer.dragMode for the left, middle and right buttons, and any other button keeps the last mode. applyDrag switches on that integer. Case 0 rotates and rebuilds the angle matrix, case 1 moves objTrans[2], case 2 moves objTrans[0] and [1], and a default branch covers the initial -1. Nothing ties those numbers to their meaning except the comment on the field in the viewer state. I'll add a scoped enum next to ColorTarget and the other setting enums, keeping the old values: None = -1, Turn = 0, Depth = 1, Shift = 2. The field becomes Choice<DragMode>, starting at None, so it matches how other choices such as displayType are held. The switch in applyDrag goes through dragMode.get(). I replace its default with an explicit None case. That makes the switch list every value, so the compiler can warn if a mode is added later and left unhandled.

The right button still toggles debugPrint, and wheel and extra buttons still leave the mode alone. The tests need their integer comparisons swapped for the enum values. They should keep checking three things: a drag before any press only follows the pointer and the mode stays None, the mode follows the last of the three buttons while releases and wheel presses leave it, and a reset keeps the drag mode. There is an unused bounded helper in the settings test, and I'll drop it while I'm there.